When a save finds the file was replaced by another program and the user chooses to reload, the unsaved markup is simply dropped. It should instead be kept, tied to the file version it was drawn on. If that version comes back, recovery should offer it again, without mixing it into the new file's own markup.

Right now reload takes a bool, discardJournal. The save path calls reload(false) when the user declines to keep edits over a replaced file. The unedited-disk-change path, revertToSaved and revertToOpened all call reload(true). With false, the store's unsaved pages are replaced and nothing else happens. The journal still lists the old versions, so the dropped markup could later be offered against the wrong file, or mixed with markup made on the new one. The markup the user drew is effectively lost.

I'm replacing the bool with a two-value enum, DroppedMarkup with discard and setAside, so each call site states its intent. I'm also adding a setAside hook to DocumentJournal, wired to the journal. In the setAside case, reload snapshots the store and passes any non-empty pages to the hook before install() records the new version. That way the set-aside copy keeps the old versions and the reloaded file starts its own journal. I'll also log a line when this happens.

The test needs to cover both sides. After a replace, a reload and new drawing, the other program's version recovers only its own markup. Restoring the original file brings back the dropped item with the "Unsaved changes were restored" notice, and the set-aside file is deleted once the journal writes.